The colour chooser has two problems. First, whenever the shade grid gets the keyboard focus back (after the user tabs away or clicks into the Hex field and then returns), the dialog takes its colour from the current cell again. That throws away a colour the user typed or chose since, even though they never moved off that cell. Second, the dialog does not open centred on the main window. On a second monitor it can appear away from the application. It should keep the typed colour and open centred over the main window on whichever screen it is.

Right now TShadeGrid::focusInEvent emits CellSelected, the same signal a cell move or click sends. TESelColor connects that signal straight to FollowGrid, which reads CellColor() and overwrites eCuloare and Hex. Focus returning to the grid therefore looks exactly like a cell being selected, and it clobbers whatever colour was entered in between. I'll give focus-in its own Entered signal, declared next to CellSelected, so the two can be told apart. FollowGrid will record the cell it last followed in a followed_ member, as a column and RecNo pair, starting at (-1,-1) so the first entry always follows. The Entered handler calls FollowGrid only when the current cell differs from that pair. I could have stopped emitting anything on focus-in, but then the first focus when the dialog opens, or focus after the record moved while the grid lacked focus, would not update the fields. One effect: ResetPalette may leave the same cell current, so the existing test now sets RecNo explicitly before checking CellColor.

For placement, DoShow will move the form so it is centred on MainForm()'s geometry, skipping this when there is no main form or the main form is the dialog itself. Plain x/y arithmetic works across monitors because the position is in global coordinates. A test should place a main widget at an x offset past 1920, show the chooser, and check that its position equals the centred point. It should then reset the main form afterwards.